The relay's HTTP front door is too loose in some places and too strict in others. A request whose target is in absolute form, such as a full URL naming the WebSocket path, gets a 404, although servers must accept that form. Fragments are not stripped from the path either. An upgrade is accepted with any Sec-WebSocket-Key up to 24 characters, even one that is not valid base64 or that is sent twice. Our 426 replies don't say which protocol to upgrade to. The handshake should follow RFC 6455, RFC 9110 and RFC 9112 on each of these points.

Today `answerRequest` and `answerOperatorRequest` take the path by cutting the target at the first '?'. An origin-form target like "/v1/ws?x=1" works. An absolute-form target like "https://host:port/v1/ws" never equals `websocketPath`, so a valid upgrade ends in "not found". A '#' is not treated as the end of the path either. I want one helper that both handlers use. It returns the path of an origin-form target and cuts it at '?' or '#'. When the target starts with a scheme and "://", it skips the authority and takes the path after it.

I check the scheme strictly: the first character is a letter, and the rest up to the colon are letters, digits, '+', '-' or '.'. Without that check, something like "foo://" buried in an odd target would be read as a URL. When there is no valid scheme, the helper returns the target unchanged. Things like "*" then simply match no route, which is what happens now. If the authority has no path, or goes straight into '?' or '#', the path is "/". That fits a URL with an empty path, and it also means "http://host?x" doesn't leave the query behind as a path.

The key check in `upgradeFault` only rejects keys longer than 24 characters, `kMaxKeyLength`. An empty key, a short one, or one that isn't base64 all go through. A repeated header also goes through: `find` returns the first key, and the accept value is built from a key the client may not consider its own. I'll require exactly one Sec-WebSocket-Key field, checked with `request.count`, and validate it with `bexel::websocket::isValidKey`, the check for base64 of 16 bytes. That makes the length constant unnecessary. Both failures map to `bad_sec_key`, so the reply is still the 400 with Beast's text.

Both places that send 426 build it on their own. The version-mismatch branch in `upgrade` sets Sec-WebSocket-Version but no Upgrade. The plain GET to the WebSocket path goes through `plain()` and sets neither. RFC 9110 says a 426 must name the protocol, so I'll make one builder for both. It sets Server, `Upgrade: websocket` and `Connection: upgrade`, turns keep-alive off, and adds the version header only when the version was the problem. A plain GET with no upgrade attempt has no bad version to correct. One thing still needs a look: whether Beast's `keep_alive(false)` after the Connection header is set keeps the "upgrade" token alongside "close" or replaces it. The test should show what really goes out on the wire.

Nothing else in this file's routing changes. The upgrade check still runs before the method check. Non-GET requests still get 405, "/healthz" still returns the health text, and everything else is a 404. The operator endpoint gets only the new path parsing.

Tests should cover several things. An upgrade to "https://host/v1/ws" succeeds, and a path with a fragment is routed correctly. "http://host" and "http://host?x" resolve to "/" and return 404. A target without a valid scheme, for example one starting with a digit, is not treated as a URL. A key that is too short, not base64, or sent twice gets 400. A GET without an upgrade to the WebSocket path gets a 426 with Upgrade and Connection headers but no Sec-WebSocket-Version. An upgrade with version 12 gets a 426 that includes `Sec-WebSocket-Version: 13`.